The preferences window tests have grown long and overlap with other suites. Several cases re-check things that belong elsewhere: values stored in the preferences, the keychain list order behind the tray menu, and a full relaunch for start-at-login. Others repeat a default-state check that a later case covers anyway. This makes the file slow to read and brittle when unrelated code changes. I want a shorter set of window tests. Each should pin down one behaviour the window itself is responsible for, with shared helpers in place of local copies.

Right now the file keeps its own helpers. `checkedSortItems` collects the checked titles of the sort submenu, `listLabels` reads labels from the keychain controller, and `frameKey` names the stored window frame. The test cases are `opensInFrontShowingThePreferences`, `spellCheckingIsStored`, `clipboardAndGeneratorSettings` and `frameIsSavedAndRestored`, alongside the sort, start-at-login and closing cases. Many of their assertions do the same job twice. For example, `sortChoicesResortLikeTheTrayMenu` compares the keychain list labels and also the tray entry titles after each of its first three choices. The tray order already reflects the list order, so the first comparison adds nothing. It also compares `sortByMenuItem()` and `sortAscending()` on the preferences directly, which a preferences-level suite is the natural home for.

I plan to drop the local helpers. The status menu tests now use a shared `checkedTitles` for the same job, so I'll use that here as well. The sort case will keep one check per step: the sort submenu's marks and the tray's entry order. It keeps one direct `sortByMenuItem()` comparison after the arrow key, because that key press is the only path whose effect the checked marks don't already show. The trailing steps that go back to ascending and pick the third key only repeat what the first steps proved, so they go.

`opensInFrontShowingThePreferences` mostly asserts initial control states. The sort index after a preset is covered again when the window is rebuilt later. The stays-on-top flag, no delete-on-close and the spell-checking tooltip are window properties, and whether they are worth a test elsewhere still needs a look. The start-at-login case loses its tray-trigger and relaunch tail. The space bar on the box flipping the tray item and the login item count is the part the window owns. The relaunch behaviour is probably better covered in the first-launch tests of the status menu.

Spell checking gets folded into one test for check boxes and spin boxes. Clicking the box must leave `NKLPREFS_UseSpellChecker_Key` false in the defaults, and that is the observable outcome. The observer bookkeeping in the old test exercised the defaults controller rather than the window. The clipboard part keeps the user-name delay going from none (-1) to 30000 after the check box is clicked, plus the spin box editing that follows. I drop the initial-text checks (the "30 s" label, length 20, the password delay), since they only restate defaults.

The frame test becomes a test that a window made again shows changes made meanwhile. After `session.prefs.reset()` the sort key is changed with no window alive. This also checks that no observer points to a dead window. Then a new `NetKeyloft_PreferencesWindowController` must show index 1 and an unchecked spell-checking box. That unchecked state presumably depends on the spelling preference being switched off in the steps between the reset and the rebuild, so I need to make sure that happens. The saved-frame assertions for position and size go. Whether frame persistence is covered anywhere else still needs checking before I rely on that.

What the tests must still pin down is this. The window's choices move the tray menu's marks and order. A creation-order choice marks only the direction. Keyboard input works on the combo box and the check box. Check boxes write their defaults. A rebuilt window reads current preferences without stale observers. The slot list in the class has to match the renamed and removed cases.